When a batched channel-parameter read fails, the warning reports only the library's return code. With several mainframes connected, the operator cannot tell which system, slot or parameter failed. The warning should name the mainframe, slot, parameter and channel count so failures can be traced.

In readMultiChannelParametersAsBatch, a nonzero rc from the batch VEXAHV_GetChParam call produces one line: "VEXAHV_GetChParam returned failure value [rc]". The handle, slot, name and count are all in scope there, but none of them reach the message. A raw handle means nothing to an operator, so I want the system's name. I'll use the SystemName log part from vexahv_opc_server.h, which the other library-failure messages are also getting. It looks up the handle in the server's system list snapshot and prints "?" when there is no match or no server, so logging stays usable before start-up or after a node goes away.

The extra detail goes after the existing text, so anything matching the old prefix still works. This needs the new include. The quality handling stays as it is: rc still decides good or bad for every channel in the batch. The test silences CrateB, reads one VMon item, and expects the exact text "(system [CrateB], slot [0], parameter [VMon], [1] channels)".